When a hotkey handler lets messages flow while it waits, for example for a copy or while a message box is open, a second hotkey press starts the handler again inside the first. Two translations can then interleave. Errors from the handler also take their own path: they go to a separate hook, or vanish when none is set, instead of being reported the way errors from the other windows are. Presses should run one at a time, in the order they came. Errors should be reported like any other window's, and presses still waiting should run afterwards.

Today THotKeyManager registers its own ANSI window class and creates a message-only window. Only after creation does it store `this` in GWLP_USERDATA, so until then the static WindowProc does nothing but the default handling. On WM_HOTKEY it calls HandleHotKey, which checks that the value is among registrations_ and then calls OnHotKeyPressed directly. Any exception is caught in WindowProc. It is passed to OnError if one is set, wrapped in a runtime_error if it is not a std::exception, and otherwise dropped. The class also builds its own error text from GetLastError.

That direct call is the cause of the re-entry. A handler that pumps messages can receive the next WM_HOTKEY on the same thread, and WindowProc calls OnHotKeyPressed again while the first call is still on the stack. The error path is a second, private copy of what the forms code now does for its windows. The tray icon and radio group already go through MessageTarget, TargetWindowClass and ThrowLastError. Probably the shared window procedure behind MessageTarget keeps errors from unwinding through system frames and shows them. I still need to confirm that, because once OnError is gone, that boundary is the only thing that stops a throwing handler.

So I make THotKeyManager a private forms::MessageTarget. It creates its window with TargetWindowClassA and passes itself as the creation parameter. HandleMessage replaces WindowProc and ends at DefaultHandling, and ThrowLastError replaces the local error text. For ordering I don't want a bare "busy" flag that drops presses. Each registered press goes onto a deque, pending_, and is raised only if no raise is already running. RaisePending drains the queue front to back, so a press that arrives during a handler is raised after that handler returns. It copies OnHotKeyPressed before each call because a handler may replace the function while it runs. Posting every press to myself was the other option, but it adds a message round trip even in the common case with nothing queued.

The hard case is a handler that throws partway through. A scope guard clears raising_ on the way out. If presses remain, it posts a private message, WM_APP + 1, to the hidden window, so the rest runs once the error has been handled rather than inside the unwind. HandleMessage raises the queue on that message only when raising_ is false. If the message arrives while a raise is running, it falls through to the default handling, and the running loop drains the queue anyway. Unregistered values are still ignored and never queued.

The header gains the Press struct, the deque and the flag, and it loses OnError and the explicit copy deletions. The base probably already forbids copying, but I should check that. Handle() becomes handle(), and the class comment should state the one-at-a-time ordering. Every caller that sets OnError or calls Handle() has to change. The main form is the likely one, and it needs a look.

A test should fire a press whose handler sends a second WM_HOTKEY to handle(). It should check that the second call starts only after the first returns, and that the order is preserved. It should also make the first of two queued presses throw, then pump messages, and check that the second is still raised exactly once. It should check that a handler replaced during a call takes effect for the next press, and that an unregistered value never reaches the event.